Preferences has grown into a catch-all. It owns history recording, completion, bookmarks, notes and kept reports, and all its headers sit in one flat directory. We want history, bookmarks and similar library behaviour to live in their own area, with headers grouped by subsystem. That makes each piece easier to find and to change alone.

Right now the history benchmark records each visit through profile.preferences.recordVisit, and it includes a flat "Preferences.h". It moves the oldest of its 500 visits to the front on every iteration. Elsewhere callers do the same kind of thing: the window controller calls prefs().completion, retitle and clearHistory, and the seeding code calls addBookmark, addNote and keepReport. Preferences is mixing storage with library policy. I'll move the history logic into History as free functions that take the Preferences to act on. I could split Preferences into several classes, but that would disturb storage. Free functions leave Preferences as the store and keep the persisted data exactly as it is.

For this benchmark the edit is small. It includes "library/History.h" and "preferences/Preferences.h", and it calls History::recordVisit(profile.preferences, ...) with the same arguments, so it still measures the same work. The history tests should keep pinning what they already cover: visit counts, keeping the title, moving only the first of duplicate entries, a count at its limit staying there, and the 501st address dropping the oldest.